The window/object, rectangle and freehand capture modes do nothing today, and neither do the magnifier and colour-picker tools. Each should show its overlay over a frozen desktop and deliver whatever the user picks, or nothing if they cancel. Tests also need to drive these overlays, and the one-time minimise tip, without a real screen or system tray.

Today RunOverlayCapture is an empty stub that ignores its mode, and RunTool hides the panel, does nothing with the command, and shows the panel again. The overlay forms are built in their own units, some of them not yet written, so the panel should not include each one. I will have each unit register a maker by command number. The panel looks in that registry and gets null for a mode that has no form yet. In that case the capture ends as if cancelled, and the tool ends as a no-op. PanelEnvironment gains a CreateOverlay factory that takes precedence over the registry, so a test can supply an overlay that picks at once. After the form runs, a capture plays the sound and loads the result only when HasResult is true. Mode 2 loads the cursors first, and modes 2 and 3 flush the click that started the command. The magnifier (7) runs at raised thread priority.

The minimise tip can't be checked through a real tray, so the environment also takes a ShowBalloon hook and falls back to the tray's showMessage. Tests should cover two things. A rectangle pick reaches the clipboard with one click sound, while a cancel leaves the clipboard as it was and plays no sound. The tip shows once per settings file.